Several CLI commands (record, monitor, and the read commands) each repeat the same steps: open every adapter, identify receivers, and print "No receiver connected." when none answer. Each keeps its own copy of the message. The behaviour should live in one place so the commands cannot drift apart.

Today CmdRecord calls session.OpenAll() and then session.IdentifyAll(queue). If that returns 0, it prints kNoReceiver to stderr and returns kExitUsage. CmdMonitor and ReadAll do the same steps, and at least two files each define their own kNoReceiver constant. I want a single shared helper beside InNumberOrder that opens, identifies, prints the message and returns false when nothing answers. Each caller then keeps its own exit handling. Record and monitor return kExitUsage, while ReadAll sets exitCode and returns an empty vector. That is why the helper returns a bool rather than an exit code. It also should not terminate the process.

The helper's check is IdentifyAll > 0. That is the same as the old == 0 test as long as the count never goes negative, which I should confirm. The per-file kNoReceiver constants go away, and the message text must stay exactly "No receiver connected." on stderr. A test should cover both cases. With no receivers, record should print that line and exit with kExitUsage. With at least one receiver, selection should proceed as it does now.